The programming history window is awkward to search. Its filter matches the stored record text rather than what the rows show, so a user of the Chinese window cannot find "校验无误" rows, and typing "port 2" fails. Narrowing to one job means reaching for a separate job drop-down. The window also opens with the list focused, so a user who just starts typing goes nowhere.

Wanted: the filter has the keys on open and follows every key, Backspace included. It matches the texts as shown in the window's language. Typing a job's name shows that job's radios and enables Report... for it. The row already picked stays picked as the filter narrows and widens. The English title becomes "History".

Today `HistoryWindow` takes a vector of records and fills a `QTableWidget`, one item per cell. Filtering hides rows, which is why the test helper `visibleColumn` skips `isRowHidden` rows. A `ComboJob` combo, filled from the jobs the records name, narrows the list to one job, and the report button depends on that choice. The window also opens with the table holding the keys. The delete test asserts that focus is on `TableHistory` right after the window becomes active, then calls `selectRow(1)`.

The filter matches the wrong thing. "VERIFIED" finds rows only because it matches the stored English result in another case. The Chinese window shows a translated result, so a user typing what they see gets nothing. The job combo is a second control for what is really another filter term. I want one text box that searches what the rows display, and a job's name is part of that.

Rather than keep patching a widget table and hiding rows, I am moving to a `QTableView` over a history model, with the window handed the `records::History` itself as a `unique_ptr`. The model can produce the display text per language, and the filter can match against exactly that. Owning the history probably also lets deletion go through the same object instead of a separately reopened list. The delete test now passes `radiolink::openHistory(error)` straight in. The restore-from-history path in the safe-write tests still needs a look, since it types the backup's name into `TextFilter` and expects the window to stay visible after Restore.

The edge cases are mostly about the current row and the keys. The filter must react to each keystroke, not to a finished string. Typing "10027" then one Backspace has to land back on the 1002 row. Typing "1002" then four Backspaces must show all three rows again while 1002 stays the chosen backup, not snap back to the newest row. When nothing matches, `chosenBackup()` is empty and `CmdOpen` is disabled. Two spaces alone filter nothing, so trimming still applies. On open, focus goes to `TextFilter`. The table gets the keys only when a row is clicked, so the delete test clicks row 1's cell and then checks focus before Shift+Up. For jobs, `chosenJob()` should become "school" once the name is typed, and Report... turns on then. Before that it stays off, because the newest radio belongs to no job.

The tests change along with this. A `historyOf` helper opens a fresh sqlite database per call and adds the rows, logging any that fail. Every construction then goes through a real `History`, and the job test can call `keepJob` on the same object before handing it over, instead of juggling `XDG_DATA_HOME`. The job test writes its report into its own temporary folder. Cell reads use `model()->index(...).data()`, and header reads use `headerData`. The English caption in `titles_data` becomes "History". The CSV header line is checked only in English, now that the filter data includes a Chinese row.

The filter test should type as a user does. It shows the window, waits for it to be active, and sends keys to `QApplication::focusWidget()` through a small `typeText` helper rather than `keyClicks` on a known line edit. That way it also pins down that the filter holds the focus. Each data row carries the language, the backspace count, the expected codes and the code Enter would open. The expected choice is now stated per row instead of being derived from the first visible code, because the "stays picked" rows are exactly where the two differ.